The interface tests draw the panel elements on their own, without the depth rule the real interface pass sets first. They run under whatever depth test is left over, not the game's. They should draw the panel under the same rule the game uses, so their results match what players see.

Today `Draw_Interface` calls `glDepthFunc(GL_LEQUAL)` inline before the letter pile and `Draw_Panelelemente`, then puts back `GL_LESS` for the in-game windows and the world. Tests such as `PanelElementsByKind` and `FullWindowPictureAndNoPanel` call `Draw_Panelelemente` directly, so they never get that rule. They inherit whatever depth function is current, probably the strictly-less one. Under that rule, a later panel element at the same depth does not cover an earlier one, so the tests can disagree with the game or pass by chance.

I want the rule to have a name both sides can share. I'll move the two rules into `Draw_Panelregel` and `Draw_Fensterregel`, declare them in the header, and have `Draw_Interface` call them. The tests then call `Draw_Panelregel` before each direct `Draw_Panelelemente`. That includes the second draw in `PanelElementsByKind`, so each draw stands on its own. Setting `glDepthFunc` in the tests would copy the rule and could drift. Calling the whole `Draw_Interface` would also pull in the letter pile and the update panel. The existing colour checks stay as they are; they now pin what the panel looks like under the game's rule.